The guided interface needs to show what the classic status lines say: who is being looked at or targeted, what that kobold carries, critters on the ground, and any pit under the cursor. Its bottom rows are used for messages, so it cannot simply leave the classic screen's drawing there. Today that information exists only as text printed straight onto the screen, so the guided layer cannot get it without reading screen cells. Make the game screen's status available as text with its colours, and keep the classic screen's drawing exactly as it is now.

Today `draw_status` handles three cases. In naming mode it prints the cave-name prompt and returns. In hurl mode it looks up the chosen target, and if an adventurer is there it prints "Hurling at" plus the full name in colour 7,0,1 at row 23, column 0, then returns. Otherwise it calls `draw_look_lines`. That function works out the pointer's kobold or adventurer and the look cell, then sets colours, moves the cursor and prints each piece: the who line at 23,0, carrying at 23,40 in the critter's colours, the on-ground count at 24,40, and covered or open pit text at 24,0. Deciding what to say and drawing it happen in the same place, so nothing can ask for the content itself.

The guided overlay is moving to a layout with a status row and a message row, and it needs these same facts. It should not copy the lookup logic, and it should not scrape characters back out of the screen buffer, which is fragile. So I am separating the two jobs. A `StatusText` holds text, fg, bg and bright, and an empty text means nothing to draw. A `GameStatus` groups who, carrying, pit and ground. `look_status()` becomes a const function that builds this value from the same lookups, and a public `status()` wraps it. `status()` returns an empty status in naming mode, and in hurl mode it returns only the "Hurling at" who line. Both functions are const, so the overlay can call them without side effects.

`draw_status` then keeps its naming branch unchanged. It fetches the status and prints each part through a small helper that skips empty text. It prints who first, returns early in hurl mode, and then prints carrying, ground and pit at the same positions as before. The defaults fg 7, bg 0, bright 1 match the old who colour. "No Kobold Selected" keeps 7,0,0, ground keeps 2,0,1, covered pit keeps 4,0,1, and open pit keeps 6,0,1. The kobold line keeps its rules: "Looking at " is left out for the selected kobold, and the name and XP appear only when `def` exists. The covered-pit text still gets " with N Critter(s)" appended when the pit index is in range and the count is positive.

The carrying colour is the one spot I am least sure about. The old code called `set_critter_colour(screen, critter)`. The new `critter_status` copies `color_fg`, `color_bg` and `color_bright` from the critter, and falls back to 2,0,1 when the critter is missing. I still need to check that this fallback matches what `set_critter_colour` does for a null critter, or a carried-but-missing critter would change colour. Print order has consequences too: each part now goes through its own `move_cursor`. The old covered-pit code printed the "with" suffix straight after "Covered Pit" without moving the cursor, and joining the strings first gives the same output. Ground is drawn before pit, as before.

Outside this file, the header needs the two new structs, `status()` as public, and `look_status()` replacing `draw_look_lines`. The guided game screen then changes to use `status()` in its own layout. That is where its old three-row message wrapping and `draw_selection_status` give way to a status row and a message row.

For tests, the key guarantee is that the classic screen draws the same pixels. The best way to check that is to play one seed and one script both classic and guided and compare the cave rows frame by frame, with the guided messages on the bottom row. A narrower test would call `status()` with the pointer over a kobold carrying a critter, over a covered pit holding critters, and in hurl mode, and check the text and colours of each part. It should also check that naming mode returns all-empty text.